When a file is saved by writing a temporary copy and replacing the old file with it, the new file gets default permissions. A file the user made private (for example mode 0600) can end up readable by others. Saving should keep the access rights of the file it replaces.

SafeFileSaver::Save writes to path + ".tmp" through FileStreamStdIO with mode "wb", then syncs, closes and renames the temporary over the target. A file created with fopen gets its mode from the umask, so whatever chmod the user put on the old file is lost on every save. My fix is to stat the existing target right after the temporary is opened and chmod the temporary to the target's permission bits (mode & 07777). If the target does not exist yet or is not a regular file, I skip this and keep the default behaviour. If chmod fails, I throw the same "Error saving file" stream error the saver already raises, rather than quietly replacing the file with looser rights.

The test builds on the existing SafeFileSaverTest. It chmods the saved file to 0600, saves new content over it, then stats the file and expects the permission bits to be exactly 0600. That needs sys/stat.h in the test.